Today, exporting or writing a file from the show window can silently replace the very file the open show is kept in, even through a link. That leaves the show with no saved copy. Before that happens the user should be asked, and a refusal should leave the file untouched.

The safe writer in this header first resolves the file name to its real path in `target` (following a link to what it points at), then writes a sibling file, syncs it and renames it over the original. `target` returns true once the path is resolved, so nothing can object to a particular destination. The window knows which files hold the show, but the writer has no way to ask it. I want a hook that is called with the resolved path, and is allowed to refuse with a reason in *error. I am making it a `thread_local` function set through `setReplaceCheck`, not a parameter on every write call. A parameter would mean changing every caller. The per-thread scope means background writers, such as the autosave or recovery path if it writes off-thread, never trigger the window's dialog.

The setter returns the previous check so callers can restore it. The window's check asks the user. On No it sets an error and returns false. On Yes it marks the kept copy lost and autosaves at once. The window now holds `KeptFiles` with this check. A test should pin several things down. With no check set, writes go through. A refusing check leaves the original intact and passes the error through. The check receives the link's target, not the link itself. A check set on one thread is not seen by another.